When a clipboard DIB uses bitfield masks with narrow channels, such as 5-6-5, each channel is widened to 8 bits by shifting and leaving the low bits at zero. Pure white therefore comes out slightly grey, and the colours differ from what the pixel-format code and the screen reader now produce. Clipboard pictures should widen narrow channels to the full range, exactly as every other pixel conversion in the runtime does.

The DIB conversion keeps its own private Channel in an anonymous namespace. It finds the shift and the width by walking the mask, and value8 widens a narrow channel by shifting it left. A 5-bit 31 therefore becomes 248, not 255. The pixel-format header now has a shared widen rule, v × 255 / (2^bits − 1) for channels under 8 bits and the top 8 bits for wider ones, plus a constexpr kxpf::Channel with the same mask/shift/bits/value8 shape. The screen reader already switches to it. Keeping a copy here would leave the clipboard as the one place with a different rounding rule. Including graphics/KXPixelFormat.h and constructing const kxpf::Channel for red, green and blue is enough, because the value8 calls stay the same.

There are edge cases. A zero mask still gives 0. The default 0xFF0000/0xFF00/0xFF masks are 8 bits wide, so they read as before. The shared Channel counts width from the lowest set bit to the highest, so a mask with a gap now counts the gap as part of the channel width. That probably never appears in real bitfields, but it is worth noting. A test should feed a 16-bit BI_BITFIELDS DIB with 5-6-5 masks and check that full-intensity white becomes 0xFFFFFFFF, black stays 0, and a mid value like a 5-bit 16 becomes 131.